Our library build command writes fonts for GFX, metrics, BDF and u8g2, but not for LVGL. That leaves LVGL users converting fonts by hand or with other tools. I'd like the build to produce LVGL fonts, both as C source and as LVGL's binary font, with the same choices the export command is getting. Those choices are leaving out kerning, compressing glyphs with or without the row filter, and picking LVGL 8 or 9 for the C output. A choice given to a format that can't use it should be refused as a usage error, before any rendering starts.

Today runBuild looks up the writer and refuses --name when the writer does not take a name. It then builds the sets, configures the builder with strict mode, remap and identifier, and renders. It has no way to carry per-writer choices such as kerning, compression or a target library version. The builder gets no writer options at all. Export already builds a CWriterOptions, but only sets withIndex there. With LVGL writers joining the writer table, both commands need to accept --no-kerning, --compress, --no-prefilter and --lvgl. Both also need to reject these options for formats that ignore them.

I put the registration and validation in the shared CFontFormatOptions: addFormatChoiceOptions adds the options, and applyTo checks them against the writer's own fields and fills CWriterOptions. This is better than duplicating checks in build and export. Rejection uses takesKerning, compressedDepths and the writer's name, so error text comes from kerningNames and compressingNames, taken from the table. Adding a writer later then needs no change to the messages. In runBuild I call applyTo right after the --name check, with the same "tgw: " prefix and exit code 2. Bad combinations then fail before the sets are assembled or anything is rendered. The filled options go to the builder through setWriterOptions, next to setIdentifier. The builder must pass them on to writeProportional, whose signature now takes a CWriterOptions. The benchmark and other callers need updating to match.

There are edge cases. --no-prefilter without --compress fails on its own. --lvgl left at 0 means "not given", so the writer's default of 9 stays. Only 8 and 9 pass the IsMember check. Kerning defaults to on, so a font with kerning writes it unless --no-kerning is given. The help text needs touching too. The layouts text gets entries for lvgl and lvgl-bin, and lvgl* joins the proportional list. The --name help says that for lvgl the default symbol is lv_font_ followed by the lower-cased name.

Tests should pin several things. Each option given to a format that lacks support fails with exit 2 and the expected message. --no-prefilter alone fails. --lvgl with lvgl-bin fails. Build and export give byte-identical LVGL output for the same font and choices, which shows the options actually reach the builder.